A company name longer than the name column in the stock panel and the holdings list runs past its space. In the panel's formatted lines it pushes the price and the other figures out of their columns. Names should be cut to fit the column, and the cut should never split a Big5 character in half.

Today cStockPanel::RefreshTable prints c->Name through "%12s". That format only pads a short name and never truncates a long one, so a long name shifts every figure after it on the line. cStockListDialog::RefreshRows passes c->Name to SetText without any change at all. The limit is twelve bytes. Using "%.12s" would cut a long name, but it could split a two-byte Big5 character and leave a stray lead byte on screen. The text helpers probably already have CopyCutText, which should cut after the last whole character, so I will use it with a 13-byte buffer to leave room for the terminator.

I will put one function, StockNameColumn, in the stock texts and return a std::string so both callers can use .c_str(). The header then needs <string>. The places to test are a name of exactly twelve bytes, a name where a two-byte character straddles the limit, and a short name that must come back unchanged. The panel line's figures should stay in their columns.